Each form constructor starts its deferred control-building step with its own member call. That call depends on which base class the form has. All forms, whatever their base class, should start this step through one shared entry point so that the build order is the same everywhere. This MQTT topic form should switch over along with the rest.

The TFMQTT_Set_Topic constructor passes Build_Step a lambda that builds both grids with Add_Grid, ACG_Pub and then ACG_Sub. It then assigns TS_MQTT_Publish from Sheet(0), followed by the rest of that block. The same pattern appears in forms built on TRuleTableForm, TStepDialog, TCANopenTableForm, TCANFrameForm and plain TForm. A shared helper in the platform layer probably fits better than each base class keeping its own copy. I am moving every one of these call sites to a free function that takes the form explicitly, and adding the platform/FormBuild.h include to each file.

The lambda body and its [this] capture stay exactly as they are. Only the way the step is handed over changes. I still need to check that the helper runs the step at the same point in construction as Build_Step did, whether immediately or deferred. Sheet(0) and the later code rely on the grids already existing. A test should open the form and confirm that ACG_Pub, ACG_Sub and TS_MQTT_Publish are set and that the sheets come out in the same order as before.